Two of our test suites each carry their own identical private copy of the helper that waits for a modal dialog (the picker or a message box) to appear and then runs a test action on it from inside its event loop. One suite drives the picker module directly; the other drives the host's color swatches. Keeping two copies means any fix or change to how modal windows are detected has to be made twice and can drift between them. The wanted outcome is one shared helper that both suites use, with every existing modal test behaving exactly as before.

Right now each suite has a private member function, whenModalOpens, taking a std::function<void(QDialog*)>. It creates a QTimer parented to the test object with a zero interval. On each tick it checks QApplication::activeModalWidget() and casts the result to QDialog. Once it finds one, it stops and deleteLater()s the timer and calls the action with the dialog. Both copies are the same line for line. The only thing tying them to their class is the use of `this`, as the timer's parent and as the connection's context object. That is why each suite keeps its own copy.

I want to move this into a shared header, ModalSupport.h, that both test sources include. Since it will no longer be a member function, it needs that QObject passed in explicitly, so the call becomes whenModalOpens(this, action). I could have put it in a common test base class. But the suites don't share a base today, and a free function that takes the owner is a smaller, more local change. It also keeps the timer's lifetime tied to the test object exactly as before. The header probably needs its own includes for QTimer, QApplication, QDialog and <functional>, so it doesn't depend on what each test file happens to include first. It is also worth checking whether either test file still needs those includes afterwards.

The behaviour has to stay the same. The poll must still fire from inside the modal's nested event loop, still accept any QDialog, including a QMessageBox in the owner-refused and object-swatch cases, and still clean itself up after one hit. Every call site changes only by adding `this`: the truncated-color, packed round-trip, accept-after-edit and cancel-after-edits cases in the picker suite, the owner-refused case, and both swatch tests in the host suite. The lambdas still capture by reference. That is fine because each test blocks inside the modal until the action runs. If an action fails a QVERIFY, as in the owner-refused case, it returns early without closing the box. That was true before and is unchanged.

No new test is needed. The existing modal tests in both suites are what should pin this down. They must still open, inspect and close their dialogs without hanging, and report the same shown colors, titles and notifications.